When the window is resized, its picture can come out incomplete. With software GL the picture lives in the back buffer and only changed regions are shown, but the driver changes the back buffer's size only at a swap. Right after a grow or a shrink, regions drawn and shown at the new size can fall outside the old buffer, so corners of the window show the wrong thing. After any resize, the window should show its whole picture at the new size, with corners like those before the resize. There should be an end-to-end test that covers this.

In sub-buffer mode, KeptPicture keeps the picture in the driver's back buffer. On each frame, draw clears and redraws each damaged region, then calls show_region on it, and returns false instead of showing everything. ready notices a size change, records the new width and height, and returns false for that frame. Nothing reconciles the driver, though: the driver allocates a new back buffer only at a swap. Until one happens, the old-size buffer is still in place. Regions drawn at the new size and shown alone can reach outside it, so parts of a grown window, or a shrunk one, never get the right pixels.

My fix is to remember the size change in a resized_ flag, set in ready when the size differs. On the next draw, while the flag is set, I swap once before drawing anything so the driver takes the window's new size. Then I draw as usual, skip the per-region show_region calls, and return true so the caller probably shows the whole frame with a second, full swap. The flag is cleared in draw either way. Simply returning true more often would not help on its own, because the first swap is what resizes the buffer; drawing before it would still land in the stale buffer. The non-sub-buffer path with an FBO keeps its own handling.

The test needs a way to resize the window the way a window manager does. I'll add AppRun::resize, which uses xdotool windowsize --sync. The test waits for the first frames and for quiet, then samples three corners. It grows the window twice and shrinks it once. Each time it waits until the screenshot has the new size and matching corner pixels, and it checks that the app is still running. At the end it closes the window and expects a clean exit.